With VARNELL_QUIT_WHEN_SHOWN set, the start-up measurement should end only once the main window has actually been painted. Today it can end too early, so the timings may leave out real first-paint work. The small benchmark program should end the same way, so both measure alike.

Right now, after window.show(), both the program and the benchmark program schedule a zero-delay QTimer::singleShot. It calls window.repaint() and then ends the event loop: QCoreApplication::exit(0) in the program, QApplication::quit() in the benchmark. A zero timer only waits for the next pass of the event loop, not for the window to be exposed. A forced repaint() at that point probably does not match the paint the windowing system would ask for. So the measured time can stop before a real first paint happens. I want the ending tied to the window's own paint, so I'll move it into a small shared helper, QuitWhenPainted. It is owned by the window and probably watches for its paint event. Both main functions then create one instead of each keeping its own timer lambda, and neither needs <QTimer> any more.

One thing I must keep: in the program, ending must not close the window, because closing saves its placement. So the helper has to leave the event loop the way the old exit(0) did, not with quit(). The benchmark creates the helper before show() and the program after it. I need to check that neither one can miss the first paint. A test should confirm that a run with the variable set ends after exactly one real paint, and that no window placement is saved.